When printing, every line is copied into a send buffer that a separate sending thread drains. Lines should instead go to the printer directly from the composition slots, sent by the engine itself. The thread-priority notes must then describe the print path's real threads, so the print/reception balance stays understood.

Today the engine writes each line through a socket sink. Once the job name is out, it turns on buffered sending at kDataStreamPriority, which probably starts a thread that carries the stream alongside the engine. The priority comment counts that thread: eight prefetch threads at kDataPathPriority plus two at kDataStreamPriority, 8 x 3121 + 2 x 9548. I am replacing that with gathered sends from the slots themselves. The engine holds lines, flushes in batches by line count or pending bytes, and only then releases the slots to the prefetch threads. This avoids a copy and gives flow control through the slots rather than a separate buffer. The engine has to flush before waiting on the copies dialog, after the last copy, and at the end of the job. A failed flush must mark the job not completed.

With the sending thread gone, the comment has to say the engine also sends and give 8 x 3121 + 9548. That is 34516 against the reception's 48250, so the claim that the two paths weigh about the same is now looser. Whether the priorities need retuning still needs a look. A test should pin down that a slot is released only after its batch has been flushed, including when the job breaks.